Several insurance screens (department upload, exam and lab report upload, invoice printing, catalogue download, clearing, card reading, stock upload, reconciliation) only load the organisation's insurance configuration when the institution code is still empty, and they disagree on whether a blank code counts as empty. Once any code is set, the rest of the configuration (unit, areas, default certificate type) is never refreshed. Every action that relies on this configuration should load it before it runs, in the same way everywhere.

Each of these entry points runs its own guard before calling EnsureInsuranceConfig(ctx().WorkNo). In this file and the report-upload screen the guard sits in a local loadConfiguration helper that checks InstitutionCode.trimmed().isEmpty(). The invoice printer, catalogue tab and stock-upload screen check plain isEmpty() instead. So a code that is only whitespace triggers a load on some screens and not on others. The deeper problem is that the institution code stands in for the whole configuration. The request objects also name the unit and areas, and the card reader takes its default certificate type from the same configuration. If the code was set by something else, or the configuration changed after the first load, those values stay stale or missing for the rest of the session.

I don't want to fix this by making the guards agree on trimming. That keeps the wrong test. Instead I'll call EnsureInsuranceConfig(ctx().WorkNo) unconditionally at every site, and delete the loadConfiguration helpers in both files since they would only wrap the one call. Whether EnsureInsuranceConfig is cheap enough to run on every click, and whether it already skips repeated work itself, still needs a look. The reconciliation tab calls it on entry and again in its buttons.

A test should set InstitutionCode to a non-empty value, leave the unit or areas stale, and trigger an upload. It should then check that the request carries the freshly loaded values. A second case should check that a whitespace-only code behaves the same on the screens that used plain isEmpty() as on the ones that trimmed.